The open and save dialogs have two problems. They always open in the working folder, so a user who has just picked an image from some folder has to browse back there for the next image or depth map. Also, a save dialog accepts a path inside a folder that does not exist. The program then goes on and fails later with "Couldn't write the file …", which is a late and confusing message.

Wanted:
- Each kind of file dialog should reopen in the folder last used for that kind, or else in the folder last used for any kind, for as long as the program runs.
- A save into a missing folder should be refused in the dialog itself, with the toolkit's own message, and the user should be able to choose again.
- The dialogs should appear in the interface language.

Right now RunFileDialog builds a plain QFileDialog from the title, the initial path and the converted filter. It returns the first selected file, or nullopt. With no initial path, the dialog opens wherever the toolkit decides. Under the test seam, the request is recorded and the front answer is popped as it is. For a save, no check looks at whether the chosen path's folder exists, so the failure only shows up when the caller tries to write. The split-to-layers test pins exactly that late "Couldn't write the file" message today.

For remembering folders, I'll add a key argument to RunFileDialog, a short string naming the kind of file. Callers like AskImageFile can then pass "image" or "depth map". I'll keep a process-wide map from key to folder, plus one folder for the last choice of any kind. The start folder is the key's remembered folder if it still exists. Otherwise it is the last folder if that exists. Otherwise it is empty, which leaves the toolkit's default. An explicit initial path always wins, and an empty key means nothing is remembered. Keeping this in memory only matches the request of "for this process", and it needs no settings storage. Tests need a way to clear this state between cases.

For refusing missing folders, the cleanest hook is QFileDialog::accept. A small subclass can check the first selected file in save mode, show a warning and return without closing, so the user simply picks again. Checking after exec instead would close the dialog, and I would have to reopen it and lose the user's place. For the message text I'll use QCoreApplication::translate in the "QFileDialog" context with the toolkit's own "Directory not found" string. That way Qt's existing translations apply, and the test can compare against the English text. I'll also turn on DontUseNativeDialog. A native dialog never calls my accept override, and it would not follow the interface language.

The seam has to behave the same way, or tests could not exercise the refusal. I'll change it to loop over the queued answers. A save answer whose folder is missing records a message (MB_OK | MB_ICONWARNING answered IDOK) and moves on to the next answer. If the queue runs out, the result is a cancel. Only a confirmed answer updates the remembered folder, in both the seam and the real path. FileDialogRequest gains a startFolder field, so tests can check where the dialog would have opened. The seam header's comment needs updating to describe the refusal.

Language: each dialog and message box should call ApplyToolkitLanguage before it shows anything. That covers the file dialog (before the seam branch, so the refusal text under the seam is translated too), the folder browser, AfxMessageBox and LocalizedDoModal. Edge cases: an empty path is left to the caller. The missing folder is shown with native separators. A remembered folder that has been deleted falls back to the next choice, then to empty.

Tests should pin down the following. The split-to-layers run into a missing folder now gets the "Directory not found" message as its fourth message, and nothing new appears in the status texts, because nothing is computed. Start folders are taken from the same key first, then from any key. An initial path overrides the remembered folder. Clearing the remembered folders resets them. A refused answer is followed by the next queued answer.